The loudness meter cannot be restarted from the audio thread: `reset` allocates, so it has to run elsewhere. Processing is also heavier than the audio thread should carry, because every block is copied and interleaved and the true peak is oversampled across every sample. I want `reset` to be lock-free and allocation-free, callable from any thread, including while `process` runs. Per-block cost should drop. Every reading must stay what libebur128 gives in histogram mode, including channel weights and dual mono. The accepted sample rates and channel counts should be stated plainly.

Today the meter wraps an `ebur128_state` in a small `Library` owner. `prepare` creates one in a mode that depends on scope. ShortTerm gets `EBUR128_MODE_S`. Full gets integrated, LRA, true peak and histogram. A mono meter is switched to `EBUR128_DUAL_MONO`. `reset` cannot clear that state in place without racing `process`, so it builds a whole new library and posts it through `exchange` with the low bit as a "fresh" tag. `process` adopts it and hands the retired one back for deletion. That is why `reset` allocates and why there is a destructor and deleted copy operations. `process` also keeps an `interleaved` float buffer, because the library wants interleaved frames while we receive planar channels.

The allocation in `reset` is the real limit. A pre-built spare library swapped in the same way only moves the allocation somewhere else and keeps the tagged-pointer dance. The library also decides its own per-sample cost. So I will do the measurement in the class itself, over state with a fixed size. Then a restart is just zeroing fields. A reset becomes an increment of `resetRequests`. `process` compares that counter with `resetsTaken` at the start of a block and calls `restartMeasurement` when they differ. No pointer changes hands, so `exchange`, `Library`, `adoptPostedLibrary`, the destructor and the copy deletions all go. The stored `sampleRate` also goes, since the filter coefficients are fixed in `prepare`.

For the signal path, `Filter` holds the high shelf biquad (b0, b1, b2, a1, a2) and the high pass. The high pass always has the numerator 1, −2, 1, so it only needs c1 and c2. Each `ChannelPair` carries two channels in `simd::Double2` lanes, with their weights, the filter history and the running sum of squares. `weigh` runs a span of frames through every pair. `completeStep` folds the sums into the 100 ms step energies. Integrated loudness and range move into two `LoudnessHistogram`s, one for gating blocks and one for range blocks, matching the library's histogram mode. The true peak moves into a `TruePeakMeter` that interpolates only where the peak could rise.

Channel weights must reproduce libebur128's defaults. A lone channel weighs 2.0, which is dual mono. With four channels, the first two weigh 1 and the rest 1.41. With five, the first three weigh 1 and the rest 1.41. Otherwise channels 0 to 2 weigh 1, channels 4 and 5 weigh 1.41, and channel 3 and anything past the sixth weigh 0.

An odd channel count leaves one lane of the last pair empty. It should carry zero weight and read as silence. Missing channel pointers and non-finite samples also count as silence, as before. `prepare` now refuses rates outside 16 Hz to 2.8224 MHz and channel counts outside 1 to 64. I need to check how a fractional rate is handled, since the library path rounded it with `lround`. The header comment and the `prepare` and `reset` docs have to say all this. `cstdint` goes away, and the new includes come in.

Tests should hold every field against libebur128 in histogram mode: momentary, short-term, integrated, range and true peak. That means several rates and channel counts from 1 to beyond 6, odd counts, and signals whose true peak lies between samples. They should also pin down the following:
- a reset from another thread during `process` starts cleanly from the next block;
- `reset` does not allocate;
- `prepare` returns false just outside each bound and true at the bounds.